The settings dialog lets an operator change the station's settings: the output folder, the file name pattern, the export form, whether a report is written, and which launch configuration re-arms a probe. Nothing yet checks how those settings reach the INI file. Bad input such as an unknown placeholder, a pattern that climbs out of the folder, or a re-arm plan that is missing or unusable must be refused with a clear message and must leave the file exactly as it was. Good input must read back as written, and every other section, key and comment must stay. Operators edit this file by hand too.

Today the configuration code reads the station's settings through ReadStationSettings, reads re-arm plans through ReadRearmPlan, and lists launch sections with LaunchConfigurationNames. It also names export forms through StationExportName, which gives "none", "text" or "csv". The dialog needs the reverse direction: it turns a StationSettings into keys in the same TIniFile and persists them. The risk lies there. A write that checks nothing, or checks only after touching the file, can leave a half-written or invalid configuration that the station then refuses at start-up. It can also lose the hand-kept comment and the unrelated sections.

So the write has to run the same checks the reader runs before it changes anything. The pattern's placeholders have to be known, the pattern must not leave the folder, and the named re-arm configuration has to exist and make a valid plan. I would reuse the reader's validation rather than copy it into the dialog. Then a setting that writes cleanly also reads cleanly, and the refusal texts match what an operator sees at start-up. I want both the in-memory TIniFile and the file on disk untouched on refusal, and ini.Text() equal to the original text, not just the disk copy.

The test should cover each refusal with its own message fragment. An unknown placeholder {nope} gives "unknown placeholder {nope}". A pattern starting with "../" gives "must not leave the folder". A re-arm name with no section gives "[Launch missing]". A section whose Rate is 0 gives "[Launch odd] Rate". For each refusal the file on disk and the in-memory text both equal the starting content. The accepted case uses a formatted placeholder, {download:yyyyMMdd}, and re-arms from "shelf". A fresh TIniFile opened from disk must then read back the folder, pattern, csv export, report flag and re-arm name. The original text must remain as a prefix of the file, so the comment, [Limits] and both launch sections survive and the new keys come after them. I'll build the file in a QTemporaryDir with QFile so nothing touches real config.

One reading-side case belongs with it. An Export value outside the three names, such as "pdf", must fail with exactly "[Station] Export is none, text or csv". That keeps the writer's vocabulary and the reader's in step. Checking LaunchConfigurationNames on the seeded file, in file order, also confirms that the dialog's choice list matches what the test assumes.